The server cannot tell how many bytes a user's storage area takes on disk, so per-user quotas cannot be enforced. We need a way to add up what the files under an area's directory occupy. It must count every depth, include file holes, and never follow links out of the area.

Quota support is coming. There is a per-user quota read from the user file, an area-usage figure, and upload bytes counted per area. All of it needs a starting total for an area's tree. The filesystem layer can list a directory with Search and reports for each entry whether it is a link, special or a directory, plus its size. Nothing sums those across a tree yet. I'm declaring a free function in the fs header that takes the FileSystem, so it works both through a Beneath() area, where "" is the root, and through the default filesystem. I'm adding an optional skip predicate, probably so upload temp files can be left out. The function walks with an explicit pending list instead of recursion, so very deep trees can't overflow the stack. It counts Stat lengths, so a hole counts as written. It skips links, pipes and devices. Sums saturate at INT64_MAX.

Edge cases. If the top directory can't be read, the call fails with bytes left at 0. A subdirectory that can't be read or vanishes during the walk counts as empty and doesn't fail the whole total. The test should cover these: a 40-level-deep file, a truncated file whose hole is counted whole, a fifo, links pointing inside, outside and nowhere, the same total through the confined tree and the real one, and failure for a missing directory.